In the fake port test double, the file-local helper that pops queued dialog answers is named in lowerCamelCase. Other free functions in the project probably use UpperCamelCase. Rename the helper to match that convention so the test support code reads consistently. Behaviour must not change.

The helper sits in an anonymous namespace and takes a deque of optional strings. If the deque is empty it returns nullopt. Otherwise it moves the front element out, pops it, and returns it. FakePort::chooseSaveFile and FakePort::chooseOpenFile each record the FileChoice in fileChoices and then call this helper, one on saveFileAnswers and one on openFileAnswers. The only problem is the name: nextAnswer is lowerCamelCase, which probably clashes with how free functions are named elsewhere, while the methods keep their own style. So I'm renaming it to NextAnswer and updating both call sites.

The helper has internal linkage, so nothing outside this file can depend on the old name and no header needs to change. I'll still search the file for any other caller I might miss. Nothing about the logic changes. Existing tests that queue answers, including the empty-queue case that yields nullopt, should keep passing unchanged, and no new test is needed.